The RS232 port name field uses the shared custom entry limiter, which also rewrites pasted text. That is more than this field needs. It should behave like an ordinary line edit: typing, pasting, undo and input methods work as usual, with only the port name's length capped.

Today `Tfrm_RS232` passes `cb_Port`'s line edit to `limitEntry` with `PortTextMaxLength`. The comment there says the limiter keeps a typed or pasted name to that length and to one line. A port name does not need the limiter's custom paste handling. Qt's own `setMaxLength` gives the length cap and leaves the rest of the line edit's native behaviour alone. So I call `setMaxLength(PortTextMaxLength)` on the line edit and drop the `entrylimit.h` include. `limitEntry` stays for the parameter fields that still use it, where the paste tests now also pin down undo steps and input-method commits.

The RS232 test currently puts a two-line clipboard on the port field and checks that only the first line is taken. That rule belonged to `limitEntry`, and I am not keeping it as a promise for this field. A plain `QLineEdit` handles such a paste its own way, so the test should not assert it. I remove the `QClipboard` include and instead type the simulated unit's device path with the test's `typePort` helper. The test still checks that `ComSettings.Port` takes the path, that the panel shows it, and that all four transfer commands are enabled again.